Dialogs drawn on the character-cell screen look uneven. Each control sits on the row its top edge falls in, so the one-line controls on a line sit a row higher than their middles, and the margins above the first line and below the last differ. Text lines meant as one sentence sometimes have a blank row between them. A progress bar in its sunken edge does not get a whole frame. The overwrite question's buttons are spaced unevenly. The dialogs should read as their templates intend: aligned lines, even margins, no stray blank rows, full frames and evenly spaced buttons.

Today every control whose template gives x, y, cx, cy starts at column x / 4 and row y / 8, rounded down. That floors the top edge, not the line the control visually occupies. A push button at y 108 with cy 14 lands on row 13 even though its middle lies in row 14. Across a dialog this puts the bottom row of buttons too high, so the margin below them no longer matches the one above the first line. The rendering tests encode the same y / 8 rule in At, ExpectControlAt and RowHas, so they have agreed with the flaw rather than caught it.

The rule I want is that a control of one line, under 16 units tall, goes on the row its middle lies in: (2 * y + cy) / 16. Taller controls, like the directory browser's lists of 60 and 75 units, keep starting at y / 8, because for them the top edge is what matters. Controls with no height also keep the old rule.

Some controls need more than that. A control 13 to 15 units tall that is not a push button is a line with an edge around it, such as the progress bar in the copy page, static 1013 at y 77 with cy 13. It needs the row of its middle plus the rows above and below for the edge's lines, or its frame gets cut. Push buttons draw their brackets on their one row, so they stay single-row.

Moving to middles creates a new problem. Two lines of text 12 units apart, which the template means as one sentence or list, can have middles two rows apart and so get a blank row between them. On the copy page the source line at 24 lands on row 3 and the destination at 36 on row 5. The fix is a pass that moves the lower of two overlapping lines one pitch apart, together with the controls beside it, up a row. I considered tweaking the rounding instead, but no single rounding keeps both the button rows and the joined sentences right. The overwrite dialog's button spacing, 6 units apart, falls on half cells: cell by cell they would come out two and then one apart. The horizontal placement of those buttons still needs a look so the gaps come out even. The header comment of the dialog code must describe the new row rule.

Other tests move with this. The menu test's corner now lies a row above the opening line, and the progress-bar control test should check a complete box-drawn frame around the bar.

In this test file I add a RowOfUnits helper that mirrors the rule. ExpectControlAt and RowHas take the control's cy, so every call states the height it assumes. At keeps treating its text as an 8-unit line. The tests should pin down several things:
- the copy page's destination line sits on the row right below the source line;
- the bar control starts one row above its middle row;
- in the overwrite dialog the two lines about the existing file are on consecutive rows, with one blank row above the first line;
- the buttons sit on the row of their middle, three rows above the client bottom (the row of their middle, then two rows for the template's 7-unit margin);
- the button texts stand two cells apart each.

The browser's hidden label at y 6 with cy 9 should still be absent from its row.